The "Test" menu's damping-change entry asks for its value in the "Dateneingabe" dialog. Today that dialog opens without showing the form the command expects. An over-long entry is refused with "Die Eingabe ist zu lang: höchstens 42 Zeichen.", which does not fit what the transmitter takes. The dialog should open with the value's preset, "+00000", and allow at most ten characters. A longer entry should be refused with "Geben Sie nicht mehr als 10 Zeichen ein.", and the dialog should stay open so the person can correct it. Only a valid value should reach the transmitter.

The current test for menu entry 32795 matches the input dialog with an empty name. It types into whatever QLineEdit it finds first, and it expects the 42-character message. That first-found edit is fragile, because CEnterData holds both an index field and a value field. The refusal text also differs from the wording used elsewhere, for example "Geben Sie nicht mehr als 3 Zeichen ein." in the serial-number rules. I want the dialog to be findable as "enterData", and I want the test to address the value field explicitly as "feld1". I still need to check that the value field actually carries the name "feld1". The dialog has to take the preset the command supplies, and the ten-character limit has to live where the refusal is raised.

In the test, the first step checks that the field shows "+00000" before typing 43 ones. That step has to call accept through a queued invocation. The refusal opens a modal message box, and if accept ran directly inside the driver's own timer callback, that box would probably open inside the callback and the driver could not step on to close it. The second entry, "+00015", is valid and just closes the dialog, so a direct accept is enough there. I write that step out instead of reusing the helper, because the preset check no longer holds after the first attempt.

The test should pin down several things. The driver must run through its whole sequence: the data-entry dialog, the message box, the data-entry dialog again, then "sioTransfer". The first message must read "Geben Sie nicht mehr als 10 Zeichen ein.". Exactly one SetDaempfung frame must go out, with payload "+00015", so the refused value never reaches the transmitter.